The tool cannot read mu-law samples: every mu-law conversion is a stub that prints a message and exits with code 1. A G.711 mu-law decoder is needed so that files whose header names mu-law coding, such as MS-wav inputs, can be converted to 16-bit linear samples like A-law already can.

Today the codecs header documents the mu-law conversions as unavailable, and audio_u2s and audio_s2u are [[noreturn]] stubs. A-law has a precomputed 256-entry alawDecodeTable, so I give mu-law the same kind of table and keep the stubs. They still serve the hexadecimal text mode, so I narrow their comment to that mode rather than dropping them. I put the table on the 16-bit scale. The 14-bit magnitude ((2m+33) << s) - 33 is multiplied by 4, which gives -32124 to 32124, the range I state in the header. The wav reader can then place decoded values straight into 16-bit samples.

Decoding inverts all bits first. Bit 7 set means negative. Bits 6-4 are the segment and bits 3-0 the mantissa. Codes 0xFF and 0x7F both decode to zero. I build the table with constexpr, as the A-law one is built. The wav side changes as well: it now walks chunks to "fmt ", reads the coding the header names, and handles RF64's ds64 length. That makes bytesPerSample in RunSettings unneeded. Tests should pin the table's endpoints (0x00 gives -32124 and 0x80 gives 32124), both zero codes, and a few middle values against G.711.